The run write-back has moved out of TTypedFile into the run writer, together with its run type. This benchmark still calls the file's WriteRawRuns and names TTypedFile::TRun, so it no longer builds. It needs to replay a pass's writes through the same path the real scans use, so the timings stay meaningful.

Right now ReplayRollWrites walks the file block by block with TBlockReader. For each block it gathers the recorded runs that fall inside it and calls file.WriteRawRuns with the block's image, first record and count. TMemos keeps its runs as std::vector<TTypedFile::TRun>. In the other changes, both WriteRawRuns overloads are removed from TTypedFile, and the run pair type becomes the free TRun / TRuns in shared/RunWriter.h. So the benchmark has to include that header, store TRuns, and write through TRunWriter.

I could keep one TRunWriter for the whole pass, as ScanBirthDayFile does. That would give one mapping for many blocks. Instead I construct a temporary TRunWriter(file) per block. That matches the per-block behaviour the benchmark timed before, since WriteRawRuns forwarded to exactly that. It also skips Finish, which the old call path never invoked either. Whether to switch to a shared writer with Finish is probably worth a look later, but it would change what is measured. The replay logic and the memo run matching stay as they are. A build of the benchmark is the main check. The RunWriter tests already cover in-place writing.